The command-line tool has no way to preview or inspect a run without writing files. Users want a dry run that creates no output directory and saves nothing. They also want measurement and suggestion reports (with a suggestion duration) printed to standard output for each file, so they can check what would happen before committing to it. Warnings from processing should still go to standard error.

Right now RunCli creates request.outDir whenever it is non-empty. It then calls ProcessFile with only the job, the operations, the tools and the progress line, and prints each outcome's messages to env.err with the "zirpel: " prefix. The request already parses the dry-run, measure and suggest options, but nothing carries them into the per-file work. So a dry run would still create directories, and there is nowhere for report text to go. I bundle dryRun, measure, suggest and suggestSeconds into a ReportRequest once, before the loop, and pass it by reference to ProcessFile. I could pass the whole request instead, but that would couple file processing to every CLI option.

ProcessFile fills outcome.reports. It also adds a "Warnung: " message when a replacement warning applies, and it returns before Save when dryRun is set or when the job has no output. RunCli prints the reports to env.out through PrintableText, after progress.End() and before the messages, so the progress line does not interleave with the reports. Directory creation is skipped under dryRun. Tests should check that a dry run leaves no directory or file behind, that reports go to stdout while warnings go to stderr, and that the exit status still comes from outcome.code.